The shipped nginx site only works as intended over plain HTTP. Its HTTPS server is commented out, and even when an operator enables it, publishes over HTTPS get a 404. The site does not limit how fast one address can publish or post replays, or how many connections one address may hold open. The instances do not log the real client's address behind nginx. I want HTTPS to serve exactly what port 80 serves, publishes included, and to send HSTS. I want per-address limits at nginx that still let a normal player through. The logs should show the address nginx saw, not one a client claims in its headers. The game should be able to publish to an HTTPS server whose certificate it is told to trust.

Today the `Nginx` test helper takes a `bool https`. When it is set, the helper makes a self-signed certificate with only a CN. It calls `UncommentHttps` to strip the `# ` prefixes from the commented server block and rewrites `listen 443 ssl` to a free port. Without it, `TlsPort` is 0 and the readiness loop skips that port. The HTTP listen rewrite matches `listen\s+[0-9]+;` with `\s`, which can cross newlines under multiline matching. The only HTTPS test expects a publish over TLS to get 404. Once the site ships with its HTTPS server active, none of that fits. There is no commented block left to uncommented, and the HTTPS server is live in every configuration.

So the helper always builds the certificate and always takes two ports. The certificate carries `subjectAltName=IP:127.0.0.1`. Without the SAN, the game's own URL check would reject the host for a name mismatch rather than for trust, and the test needs trust to be the only thing that varies. I drop the `[::]` listen lines so nginx binds 127.0.0.1 only. I match exactly `listen 80;` and `listen 443 ssl;` with `[ \t]`, so no rewrite can swallow a line break or touch some other listen line. The site's rate limits would break the kill-under-load test, which sends everything from one address. A `Limits::Lifted` option strips the `limit_req` lines for that test only; every other test runs the site as shipped. I don't strip any connection limit there. Eight publishers probably stay under it, but I should confirm against the site's numbers.

Per-address limits only make sense if the instances know the address, so both instances start with `--trusted-proxy 127.0.0.1`. The tests send from other 127.x.y.z sources. On Linux the whole 127/8 range is loopback, so binding the source works without setup. That relies on `StatusFrom`, `ConnectFrom`, `SendAll` and `Statuses` in the shared test support. I need to check whether they exist there or add them. `LoopbackAnswer` also needs `Headers` and a `Header(name)` lookup, and `HttpsGet` must fill them with lower-cased names.

The burst test first has to show the limits leave a real player alone. Five clicks, each a publish and two replay posts, must all pass. The replay posts carry `GIF89a`, so the instance answers 400, which proves they got past nginx. Then 60 publishes and 60 replays from one address must include some 429s. For each numbered request I assert it was logged exactly when it was not refused. Log writes lag the answers, so I first wait until the last request that passed shows up. After that, any refused request that had reached an instance would already be logged. A second address must still get 200 and 400.

For held connections I open 64 requests that promise a 100-byte body and never send it. I poll the sockets without blocking. At most 44 may be answered, and each answer must be a lone 429. A fresh address must still get the results page. For logging, three sources send requests: one plain, one with `X-Real-IP` and `X-Forwarded-For`, one with a two-hop forwarded list. Each log line must name the real source in the TIME CLIENT METHOD TARGET STATUS ELAPSED shape, and no 10.x address may appear.

The HTTPS test now expects the publish to succeed and the result to show up. The page must carry `strict-transport-security: max-age=31536000`, which plain HTTP must not send. `/index.html` gets 404 over HTTPS. Last, the game path: the autopilot's game and values from `ChoosePublishValues` go through `CheckUrl`. Without trust it must fail and store nothing. With `CheckUrlLimits::TrustedCertificates` set to the helper's `Certificate()`, the publish and the replay `PostBody` must succeed and leave one human result, one autopilot result and one replay.